When writes to the store's file keep failing for a reason other than a full disk, such as I/O errors, a held send can stay out of the file for up to half a minute after the disk starts taking writes again. The retry only keeps its one-second pace when a look at the free room says room is short, and that look is often wrong: a quota, root's reserve, or room freed by the failure itself all mislead it. What is held should reach the file within two seconds of the disk taking it, whatever the failure was and however long it lasted.

Today `retryOwed` runs `payOwed` on a worker. When that fails, it asks `StoreConnection::roomFor` how far the file could grow. If the answer is under `scarceRoom` (64 MiB) or cannot be told, the next try comes `shortOfRoomRetryDelay` (one second) later. Otherwise the delay doubles from `firstRetryDelay` up to `longestRetryDelay`, which is 30 seconds. The room comes from statvfs, counted in full for root, and is capped by the process's file size limit. Tests replace the probe through `setRoomProbe`, and `WriteFaults` installs one that reports none while every write fails with SQLITE_FULL and plenty otherwise.

That split fails in the cases that matter. A write that fails with an I/O error while the disk reports gigabytes free falls into the back-off, so after a long spell it waits up to 30 seconds before trying again. The comment in `retryOwed` already admits no measure of the room can say the disk has room: one taken after a failure includes what the failure gave back. The existing `HeldWhateverTheRoomTest` only gets through because every room it reports is under `scarceRoom`, so it never meets the back-off. I could add more to the probe, such as quotas or better guesses for root, but it would still be guessing. I would rather drop the probe and the back-off together and retry every second whatever the failure was.

The point of the back-off was to limit cost, and that cost is small here. The tries run off the loop, on workers. On a file that takes no write, each try fails at its first page, and `AFullDiskCostsATryOneTransactionHoweverManyAreHeld` already bounds it to a couple of writes. So `StoreConnection` gets a single `retryDelay` of 1 in place of the three constants. `OwedRetryStep` no longer needs to remember its own delay. `roomFor`, `setRoomProbe`, the `RoomProbe` member of `OwedSetups`, `scarceRoom`, and the statvfs, resource and unistd includes all go. The header comment should say the retry comes `retryDelay` after the setup was owed and after each failed try, whatever it failed for.

The tests follow from that. `RetriesBackOffToABoundAndStopOnceNothingIsOwed` tests behaviour that no longer exists, and so does the root-reserve test. I remove both, along with this file's own statvfs and unistd includes. The I/O-error case moves into `HeldThroughAFullSpellTest` as a third `Full` kind, with 4-second and 40-second spells. Forty seconds matters because it runs past the old 30-second ceiling, so the test checks one try a second and a landing within two seconds of healing. The test name generator needs a third label for it. With no probe to reset, the file-size-limit case just emplaces the limit. The heal step can call both `faults.heal()` and `limit.reset()` without branching.

`WriteFaults` stops installing and clearing a probe and no longer includes the store header. Callers of `firstRetryDelay` or `shortOfRoomRetryDelay` move to `retryDelay`, including the one in the Kestrune test. The "nothing owed" checks used `4 * longestRetryDelay`. They get a fixture constant of 120 seconds, the same span, so they still mean "long enough for any owed retry to show".

One edge case needs care: the test of a clock stopped just under due. It used a probe to count looks and to forget the setup after a thousand, so that a spinning loop would end instead of hanging. Without a probe that guard goes. What is left is the check that `runUntilIdle` runs at most once, that one worker job runs, and that the loop is then idle. A spinning loop would probably hang the test rather than fail it, so this is worth watching when the change runs.